Nothing in the server defence tests checks how the real server program behaves when it is asked to stop. The one test that runs the program only kills it outright, so a server that crashes, hangs or returns an error code on an ordinary terminate signal goes unnoticed. This matters most in sanitizer builds, where a clean exit status is the only sign that the program freed its memory and did nothing wrong on the way down. I want a test that starts the program, gives it some real work, stops it politely, and requires a normal exit with code zero.

Right now killedServerLosesNothingAnswered is the only test that runs the built tarvenix-server program. It finds the program under the TARVENIX_RUN_DIR environment variable and checks that it exists. It then makes three rounds. In each round it picks a free port by opening a QTcpServer probe on localhost, reading its port and closing it. It starts the program with the port, database, data directory, fast hashing and the trust option, and it polls with QTRY_VERIFY until a socket can connect. After that it sends a kill at a random moment. Nothing in this path ever sends a plain terminate, and nothing reads the exit code.

A second test would need the same start-up sequence, so I want to pull it into a private helper that takes the QProcess and a database path and returns the port. QVERIFY and QTRY_VERIFY can only be used in a void test function, so the helper reports failure by returning 0. Each caller then writes QVERIFY(port). For the listening wait I use QTest::qWaitFor with the same connect-within-100-ms lambda. That keeps the polling behaviour the same but gives me a bool to return. A missing program gets a qWarning naming the path, so the failure still says why. A failed probe listen or a failed waitForStarted also returns 0.

The killed test then calls the helper inside its loop. Setting standard error to the null device still happens before the start, so the killed runs stay quiet. The program path check moves into the helper, so that test no longer asserts it at the top. It still fails on the port check, with the warning attached.

The new test, stoppedServerExitsCleanly, uses its own database file, stopped.db, so it does not share state with killed.db. It should make the server do enough work that shutdown has something to free. I connect a TestClient, register Ann, send a global chat and upload a band map. Then I wait for the Slot message whose first integer is 1, which confirms the upload went through. Next I call terminate, which sends a normal stop request rather than a kill. The client should see Closed, which shows the server closed its connections. I allow up to 20000 ms for the process to finish. The check requires NormalExit and exit code 0. If it fails, the message carries the last 4000 bytes of stderr, because under sanitizers the report there is what explains the failure. For that reason this test must not send stderr to the null device.

There are a few edge cases. The probe port could be taken by something else between close and start. That race already exists today, and the listening wait could then connect to the other listener and return the port anyway. terminate on Windows does not deliver a signal to a console program, so this test probably assumes a POSIX platform. It depends on the server handling SIGTERM by closing down in an orderly way, and that handler needs a look in the server code. If it is missing, the test is meant to catch it. The test also assumes registerAs returning -1 means success, matching how the helper is used elsewhere.

What the test pins down is that, after real traffic, a polite stop closes the clients and leaves the process exiting with status zero. In a sanitizer build that also means no leak or memory error was reported. I also add the slot declaration for the test and the helper to the class.